The grid note, the "above the limit at start" check and the channel warnings each work out the same things in their own way. The live check writes a fixed "Above L" note, the final evaluation writes the capitalised qualifier label, and the warnings compute their own threshold and sample count. These can drift apart. Each should come from one shared definition.

Right now the leading-samples count lives in an anonymous namespace and takes a `cResultBuffer&`, mapping PK itself. `ChannelWarnings` repeats the same loop inline and adds `Limit_dBuV` and `dblPkMargin` itself instead of calling `DetectionThreshold`. The grid caption comes from a local `Capitalised` over the first qualifier's label. `cCheckClickLive::WatchLevelAtStart` ignores that and hardcodes "Above L", so the live word need not match the final one. I'll move the counter out of the anonymous namespace and have it take a `const SampleView&`. That way the warnings, which already hold `pk`, can use it without a buffer. Next to it I'll declare a caption function that takes the qualifier, so the live check and `QualifyVerdicts` produce the same word.

The counter must keep the strict `>`: a sample equal to the threshold ends the run. An empty view gives 0 and an all-above view gives its size. For the caption, only the first letter is uppercased. An empty label stays empty, because `left(1)` of an empty string is empty, so the old `isEmpty` guard isn't needed. Tests should pin these bounds and check that the live and final notes show the same word for the same qualifier.